When a table is inserted into a document built from a template whose body text is justified, the cells that are not right-aligned inherit that justification. Headings in narrow cells then have their words spread across the whole cell width. Table text should read left-aligned regardless of the template's body style.

In DocxDocument::insertTable each cell gets a paragraph whose w:pPr sets spacing, and it sets w:jc only when cell.alignRight is true. Every other cell has no alignment of its own, so it falls back to the paragraph style, which probably means the template's normal body style. If that style is justified, a short heading in a narrow cell that wraps across lines gets stretched, with wide gaps between its words.

The fix I prefer is to always write w:jc into the cell paragraph: "right" when alignRight is set, and "left" otherwise. That pins the alignment at the paragraph level, where it overrides the style. The other option is to define or change a table paragraph style, but that would touch the template and every other table that uses it. I also check that the spacing and the paragraph-mark size stay the same. A test should insert a table into a document whose body style is justified. It should then check that every cell paragraph has a jc of either left or right, and never none.